The file chooser for adding screensaver photos offers only the formats Qt's image plugins report. Phone photos saved as HEIC or HEIF therefore don't appear in the picker, even though the photo import can decode them. The picker should list .heic and .heif alongside the other image types so users can pick those photos directly.

Right now ScreensaverView::imageFileFilter builds its "Images (...)" filter by itself. It walks QImageReader::supportedImageFormats and turns each suffix into a "*.suffix" pattern. Decoding is being taught to fall back to a HEIF decoder when no Qt plugin can read the data, so the picker would lag behind what import accepts. HEIC files would stay hidden unless a Qt plugin for them happens to be installed.

I don't want a second copy of the format list that can drift from decoding. So I'm moving the pattern building into PhotoImages::readablePatterns, next to downsampledImage. That function adds "*.heic" and "*.heif" only when Qt didn't already report them, which avoids duplicates on systems that have the plugin. The view just joins that list with spaces inside the "Images (" prefix, and it no longer needs QImageReader. The existing view test should also check that the offered filter contains *.heic and *.heif, next to *.png and *.jpg.